The ownership hand-over accepts any directory it is given. That includes the root directory under spellings like "//", "/tmp/.." or "/./", so a misconfigured cache path could give the whole filesystem to the run-as user. The walk must refuse the root, however the path spells it, and fail with an invalid-argument error.

Today take_ownership opens the path and fstats the descriptor into top. Then it walks the tree through directory descriptors and finally chowns the top directory if needs_owner says so. Nothing checks what the top directory actually is. Comparing path strings against "/" would miss "//", "/./" and "/tmp/..", and normalising the path in the library is also fragile. So I compare identity instead. I stat "/" and, if its st_dev and st_ino match those of the already-opened descriptor, I throw a filesystem_error carrying EINVAL before the walk starts. Because the check uses what was opened, it holds whatever the spelling or symlinks. A failure to stat "/" is itself thrown as an error.

The header comment should say that the root is refused with EINVAL. A test should run as nobody, so that a walk that did start could change nothing. It should try all four spellings and expect the invalid-argument code from each. The caller in inventory also probably needs a look, to decide when the hand-over should run at all.